Every verb ends with exit code 0, whether it succeeded, failed or was cancelled. Failures are often silent, so scripts and users cannot tell what happened. Verbs should end with distinct codes for success, warnings, failure and cancellation. Failures should be reported to the user.

In this test file, the long-job test cancels extraction under the "Extract Files" progress dialog, and today it expects program.Wait() to return 0. Once verbs report how they ended, a cancelled run should return the cancel code. Other tests use 255 for that, so I expect 255 here too and leave a short comment saying it means cancelled. The other checks still hold: the dialog is answered once, and no big.bin is left beside the archive.

The link test needs care. Its comment says only that its link leads back to its own folder; under Wine, links are not reparse points, so the tool probably warns that it cannot read one. Now that problems are told in a message box, that warning would pop up and could block an unattended run. So I set up a MessageBoxReader in that test to take any such message. I do not assert on it, because a normal Windows run shows nothing.